Text is shortened to a limit in many places: page captions, control values, dialer lines, shortcut text, char sets, method values, key filters and combo validation. Most of them use a plain left cut that can split a surrogate pair or strip a letter's combining marks. The engine's own character-safe cut also goes wrong in Qt 6.4 when Thai letters come before emoji. Every such cut should keep whole characters.

Today `CutText` lives in the core Field code. It returns the text unchanged if it fits and an empty string for n <= 0. Otherwise it builds a grapheme `QTextBoundaryFinder` over only the first min(size, n + 2) units and steps back to the previous boundary if position n is not one. That window rests on the assumption that a boundary depends only on what precedes it and on the character at it. With Qt 6.4 the finder misjudges Thai followed by emoji, probably because of that truncated input, and can cut inside a pair. Meanwhile CountryDialer, CancelRegMgr, Constraint, ModemPage, QmCombo and KeyFilter still call `left()` or `truncate()` and ignore characters entirely.

I'd rather not patch this helper in Field. Cutting text is a generic platform concern, and transport code shouldn't depend on core Field, so I'll drop `CutText` from Field's source and header. I'll route every caller through one shared platform cut. KeyFilter pads after cutting, so a shorter result is fine there. A test should add a Thai-prefixed URL followed by many emoji through `AddWebSite` and expect the stored site to end on a whole emoji, never half a pair.